Tournaments today always run for a fixed number of rounds, so players can count on knowing when the game ends. We want an option where, after each round, play continues only with a given probability, up to a cap on rounds. This gives a repeated game of uncertain length, the usual way to make end-game defection pointless. Everyone in a tournament must play the same number of rounds. Runs must stay reproducible from the seed. Without the option, nothing changes, including the sequence of random draws.

Right now Game_Rules holds only `rounds` and `noise`, and the reference tournament loops over every time step from 0 up to `rules.rounds`. I'll add a continuation probability to the rules, with a negative sentinel meaning "none", and a single predicate saying whether another round follows round `round`. That predicate returns false once `round + 1` reaches the cap. Otherwise, with no continuation it returns true without drawing, and with continuation it makes exactly one draw through `holds`. I'm deliberately not using `holds_unless_zero`: a probability of 0 or 1 still consumes the draw, so the draw sequence depends only on whether the rules have a continuation, not on its value. The sentinel keeps the default path free of draws, which preserves existing seeds. I draw once per tournament round rather than once per pair, so all pairs share the same length.

The draw comes after all of a round's decision and noise draws, and never after the cap's last round. Both the fast tournament and the substitution tournament need to call the predicate at the end of each round. A population under two plays nothing and must not draw at all, so it returns early.

Tests should check three things. First, a predicted draw order: round count plus the next draw, for 0, a middle value and 1. Second, agreement between the two tournament implementations. Third, that the mean length matches the truncated geometric mean computed from `draws_holding`.